The simulator and its tests each carry their own hand-written hex encode/decode and image-to-bytes helpers, and they disagree. The melody server quietly ignores bad text. The device simulator throws on it. The test helpers drop a trailing odd digit and can throw on a non-hex pair. I want one hex encoding and decoding shared by all of them, with the same rules everywhere, so saved simulator state and test comparisons behave consistently.

Today `CMelodyServer::State()` writes `m_memory` as lowercase hex with its own digit table. `SetState` returns early if the state is not an object or "memory" is not a string. It also rejects odd length and anything longer than `kMaxImageSize` bytes. It then decodes nibbles into a temporary, accepting either case, and replaces `m_memory` only if every digit parses. `CSimDevice` has its own `ToHex`/`FromHex` that throw `std::invalid_argument`. Several tests copy an `Unhex` built on `std::stoi` that skips a trailing odd character, and copy an `ImageBytes` that views a `CfgImage` as raw bytes. So the same job is done four or five ways, each with slightly different handling of bad input.

I'll put encode and decode in one shared Hex header under the simulator tools. The decoder returns a bool and writes into an output vector only on success, so the server can keep its "leave memory alone on bad text" behaviour without a temporary. The device can turn a false result into its existing exception. Tests get a plain bytes-returning variant, and the shared `ImageBytes` goes into test support. The server keeps its `kMaxImageSize` check before decoding. I'm dropping its local odd-length check, so the shared decoder must reject odd length itself. Tests should pin down a round trip, acceptance of uppercase digits, and that odd length, a non-hex character, or an oversize string each leave `m_memory` unchanged. The device should still throw on bad image text.